The record file reader trusts what it reads. If a record's fields hold garbage, such as a character field that is not one GB2312 character or a code field with upper-case letters, it is decoded anyway. If the file is not sorted, the lookup bisects on without noticing. Either problem should stop the program with a message that names the file, the record number and what is wrong with it.

Today RecordFile::read just returns CharacterRecord::decode of the bytes, so a damaged record flows silently into the search. The RecordSource interface exposes only recordCount and read, so bisectRecords has no file path to put into a message. I'll have read call a new CharacterRecord::fault on the raw bytes first, and fail through a shared failRecord helper that builds "The record file <path> is damaged: record <n> <fault>". To do that, path() becomes part of RecordSource, and test doubles that wrap a source must forward it. Checking inside read() rather than in the search means every caller is covered, and fault is meant to be cheap enough to run per record.

For order, checking the entire file at start-up would be costly. Instead I'll put a small BisectionOrder tracker alongside the probes. Once the two bounds are read, narrow() records their keys and fails if lo's key is above hi's. Every later probe goes through check(), which fails if the key lies outside those bounds. Before the first narrow() nothing is bounded, so the first two reads pass. Tests should cover each field's fault wording on record 5 of a nine-record file, including GBK-but-not-GB2312 and the "0" mark outside the third and fourth seed lists. They should also cover an out-of-order middle record caught against sound ends, with the exact message.